When the point-of-sale runs on a machine with no window manager, its windows appear without a frame and are not placed where they should be, so the sale screen and dialogs look broken. The application needs to keep windows positioned and framed even when no window manager is present, while behaving as before when one is present.

Today Aplicacao installs only the focus filter, m_foco, on the QApplication. That filter keeps the keyboard on the front window. After the splash is hidden, the main screen is shown with a plain m_principal->show(). Without a window manager, nothing decorates or places top-level windows, so they come up bare at whatever position X gives them. I'll add a second application-wide event filter, m_moldura. It is built from a detection step, MolduraDasJanelas::DetectaGerenciador(), so it can stay passive when a manager exists. I install it in the constructor after the focus filter and remove it in the destructor before the focus filter, which mirrors the install order.

Showing the main window goes through the new object as m_moldura.mostraPrincipal(m_principal.get()). That way it decides how to present the main window, probably centred or maximised, instead of relying on show(). A filter is better than patching each form, because dialogs opened later by the caixa need the same treatment. The header needs the include, the member declared after m_foco and before the windows, and the class comment updated. Tests should cover two cases. With a manager detected, the main window is shown exactly as before. Without one, windows get placement and a frame, and the filter is removed cleanly at destruction.